When the send thread falls behind, for example while it is busy with another instance, posting a new target or link from the host's UI thread can stall. The post spins and sleeps until the send thread makes room in the parameter stream. If the send thread is not running, the post silently gives up and the task is lost. Posting should always return at once, however large the backlog, and every task should still run in its turn once the thread catches up.

Right now `post` takes `taskLock` and loops on `parameterChanges.tryPushMarker()`. When the stream has no room, or a value is already parked behind the last marker, it sets `taskWaitsForRoom`, drops the lock, wakes the send thread, sleeps 1 ms and tries again. If `engine->sending` is not running, it returns without queuing the task at all. `runOneRound` reads the flag and widens that round's share to `ParameterChangeQueue::maxWaiting` so the room comes in one turn. Each task needs its marker in the stream before it can be queued. That is why the UI thread ends up waiting for the send thread, and the wider round also lets one instance take the thread from the others.

Tuning the flag or making the stream bigger would only move the wait somewhere else. I would rather have the queue accept a marker every time. `pushMarker` places it in the stream when there is room and nothing is aside yet. Otherwise it keeps the marker in an ordered list beside the stream and steers later values after it, so once one marker is aside, every later one follows it there. With that, `post` simply pushes the marker and the task under the lock and wakes the thread. `taskWaitsForRoom` goes away, and the share stays at `maxChangesPerRound`, which keeps fairness. There is one catch. A marker aside may have to wait for a writer that entered earlier and has not left yet. So `runOneRound` must keep asking to be called again while `hasMarkersAside()` is true, even in a round that delivered nothing. Tests should check that `post` returns in time behind a full stream, with several tasks already waiting and with a value parked behind the last of them. They should also check that, after the thread is released, every task ran in posting order.